An air unit sent to the reserve pool can stay linked from its map hex, so the hex still points at a unit that is no longer on the map. New air units should also take their ids from the world's shared id counters, which now hold the next free id.

MoveToReservePool currently clears no hex link. Its comment says hex cells keep land units only. That no longer holds: an air unit can be recorded as a hex's unit. After the move, that hex keeps pointing at a unit that now sits in reservePool. So before taking the unit out of airUnits, I look up its hex in the map. I first check IsInside(x, y), because a unit's coordinates may be off the map. I clear the link only when the hex's unit is this unit, so another unit on the same hex keeps its link.

The constructor pre-increments nextAirUnitId, so the counter holds the last id given out. I switch to the ids group and post-increment, so the counter holds the next id to hand out. Any code that seeds or reads this counter, such as the loaders and the id checks, still needs a look so it is not off by one.

Tests should pin down three things. Two new air units get the counter's value and the one after it. A reserved air unit no longer owns its hex. A hex holding a different unit, and off-map coordinates, are left alone.